Both the list query path and the row reader build their Postgres parameters the same way today. Each converts the bound values to the text and type arrays libpq expects, numbers the `?` placeholders, checks that the placeholder count matches the value count, and builds the signature that decides whether to prepare the statement again. The two copies are identical, so a fix or rule change made in one can easily miss the other. The code should be shared so both paths keep sending the same values and deciding re-preparation the same way, with no change in behaviour.

In `ListRows::runPg`, after the connection check, the code sizes three vectors to one more than the bind count: `texts`, `types` and `values`. It fills them through `engine::pgParam`, giving `values` a null pointer for NULLs. It then runs `engine::numbered` on the SQL and bails out if the placeholder count differs from `n`. It builds `signature` from the numbered text plus each type number, and later passes `text`, `n`, `types.data()` and `values.data()` to `PQprepare` and `PQexecPrepared`. `RowReader::runPg` has exactly the same block. The only problem is the duplication.

I'll move this into a small struct in the engine namespace that holds the numbered text, the three vectors and the count. It gets a `set(sql, binds)` that does the conversion and the placeholder check, and a `signature()` method. Both callers become two lines and read the struct's fields at prepare and execute time. A single helper that returns the signature through out-parameters is the other obvious option, but it would still leave each caller owning the vectors. `values` holds pointers into `texts`, so that storage has to outlive the prepare and execute lambdas. Keeping everything in one object declared in the caller's scope handles that lifetime in one place. `set` should use `assign` rather than rely on a fresh object, so a reused statement doesn't keep stale entries.

Order matters for the edge cases. The old code returned false on an unsupported value before numbering, and `set` keeps that order. The refusal check in `ListRows` still runs after this step, as it does now. The extra trailing slot in each vector must stay, so `.data()` is never null for zero binds. `count` is set before the loop, and `signature()` only iterates to `count`, so the sentinel slot never enters the signature. Pointers into `texts` stay valid because the vector isn't resized after filling. The header needs `<vector>`.

Tests should pin down a few things. Mismatched placeholder and value counts return false. A NULL bind comes out as a null pointer in `values`. Zero binds still give non-null arrays. The signature changes when only a value's type changes, so re-preparation still fires in both callers, and it stays equal for the same text and types.